A torus cannot yet be saved and loaded with the rest of a scene the way other primitives are being made to. Its Rings, Sides, MinorRadius and MajorRadius are lost, and a stored torus can probably not be recreated from its class name. A saved torus should keep its values, writing each one only when it differs from its default. Loading should recreate the torus from its class name. A negative ring or side count in the stream should be rejected as an invalid value, not quietly turned into a huge count. Scene files that contain tori depend on this.

Right now TGLTorus has four setters, each hand-written. Each returns early if the incoming value equals the field, then stores it and calls MarkStructureDirty. For SetRings and SetSides the equality test runs on the raw value before clamping. So with rings_ already at 2, SetRings(1) passes the check, stores 2 again and marks the structure dirty for nothing. The torus also has no WriteProperties or ReadProperty override, and it is not registered by class name, so none of its own state takes part in streaming.

Pipe, revolution solid and the cylinder family each carry a local SetAndMark template that does the same compare-store-dirty dance. I am replacing those with the shared SetProperty helper plus StructureChangeOf(this), and the torus should use it too rather than keep its own pattern. I will pass the already-clamped value, so the comparison probably runs against what is actually stored. That removes the spurious dirty mark in the clamp case. The class gets registered with ZENTROVA_REGISTER_CLASS, as the other primitives do.

For writing, I call TGLStageObject::WriteProperties first. Then each field is written only when it differs from its default: Rings 25, Sides 15, MinorRadius 0.1f, MajorRadius 0.4f. The float test is an exact comparison against those literals. I still need to check the header to confirm the constructor initialises with the same literals; otherwise defaults would always be written. For reading, Rings and Sides arrive as signed integers. A negative count cast straight to uint32 would become enormous, so it raises RaiseInvalidPropertyValue. Zero or one still goes through the setter and is clamped to 2 for rings and 3 for sides, so a stream cannot produce a degenerate mesh. Any unrecognised name is handed to TGLStageObject::ReadProperty, so base properties keep loading. The header needs matching override declarations.

Tests should cover these points. A default torus writes none of the four names. A non-default torus round-trips all four values exactly. A negative Rings or Sides raises. A Rings of 0 loads as 2 and a Sides of 1 loads as 3. Setting rings to 1 when it is already 2 no longer marks the structure dirty. A stored torus is recreated from its class name.